When several weighing stations share one data folder and each captures masses automatically, the list of captured weights shows only the time and the mass. An operator picking a captured weight cannot tell which station or which scale it came from, so a reading from the entry scale can be taken for one from the exit scale. The captured-weights dialog should also show the station name and the scale number for each entry. The window should be wide enough for the extra columns, and their headers should be translatable like the existing ones.

The model behind the captured-weights list, CapturedWeightsModel, is built with two titles, "Czas" and "Masa". columnCount returns 2, and data returns the time for column 0 and the mass for anything else. Each line of the auto-capture file now carries the station name and the scale number after the mass. The reader probably fills them into CapturedWeight as station and scale, since the tests read those fields. The list just doesn't show them yet, so the fix belongs in this view and its model.

I'm adding two columns, "Stanowisko" and "Waga", and raising columnCount to 4. The ternary in data can't cover four columns, so it becomes a switch. Station is shown as-is. For scale I show the number only when it is greater than zero and an empty string otherwise. Lines written before this change have no scale, and the reader probably leaves it at 0, so an empty cell reads better than a misleading "0". An old line with no station probably gives an empty station, which is fine.

The dialog layout also needs attention. With stretchLastSection on, the last column takes whatever is left. I set widths for the first three columns: 160 for time (down from 170), 90 for mass and 150 for station. I widen the dialog from 420 to 500 so the scale column still has room. The window-text keys already list LVweights.Columns[0] and [1]. I add [2] and [3] so the new headers can be translated the same way. The translation resources probably need entries for them, and I still need to check that.

A test of the model should check columnCount is 4 and that the header titles are right. It should check that a row with scale 2 shows "2" in the last column and one with scale 0 shows an empty string. It should also check that the station text comes through unchanged. The auto-capture tests already cover writing and reading the station and scale, so the view tests only need to cover display.